Several source files no longer match the project's configured formatting. Some long calls and expressions are wrapped narrower than the current column limit allows, and others wrap in ways the formatter would not choose. Every file should match what the formatter produces, so that running it leaves nothing to change and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file two statements are wrapped differently from what the formatter now wants. In SubFolders, the FindFirstFileExW call is split after FindExSearchLimitToDirectories, with its last arguments aligned under the open parenthesis. In SystemAccountTemporaryFolder, the getTempPath2 ternary keeps the reinterpret_cast chain hanging after the first line. Under the current settings, the FindFirstFileExW call should break right after FindHandle find( and take all its arguments on one indented line. The ternary should start on its own line after the equals sign, with the colon branch aligned under the question mark. Other files need the same kind of reflow: argument packing in the registry helpers and window setup, short case labels collapsed onto one line, and test case initializers laid out one field per line.

I'm running the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift from the tool again, and the point is that a format run leaves nothing to change. The only risk is an accidental token change, so I'll check that the rewrapped code compiles and that the token sequence is unchanged, especially the reinterpret_cast nesting and the trailing nullptr, 0 arguments. No behavioural test is needed. The existing tests should pass as they are, and a formatter check in CI would probably keep it this way.